The host interface has one stream type whose single mode-switched operation serves both writing and reading variable streams. A host cannot tell which direction the engine expects. _RenumReferenceVariable also has no callback type for mapping old unit numbers to new ones. Hosts need streams with one clear direction, and a renumbering callback, each with a fixed, tested vtable slot.

Today HostStream has one virtual, Transfer(data, length, mode), at slot 0. Mode 0 writes and mode 1 reads. The non-virtual Write, Finish and Read helpers wrap it, and the slot test checks only HostStream::Transfer at 0. A host implementing it has to branch on mode. The type also does not say whether a stream given to _SaveVariable2 or _LoadVariable2 is a source or a sink. I am splitting it into HostWriteStream::Write(data, count) and HostReadStream::Read(data, length, mode), each the only virtual and so at slot 0. I keep Read's mode parameter, always 1, so the read call keeps the same shape. I am also adding ReferenceRenumbering::Renumber(unit) for _RenumReferenceVariable. I use separate classes rather than keeping Transfer with better comments, because the declarations themselves then show the direction.

The forward declarations, QorMacro::procedureStream (now a write stream) and the _SaveProc, _LoadProc and variable-stream entry points all have to use the new types. The slot test should pin Write, Read and Renumber each at 0, alongside the existing QorMacro checks.